When code run in a forked copy of a test crashes (abort, segfault and the like), the test library's crash handler, inherited by the copy, reports it on the test's shared output as if the parent test itself failed. A crash in the copy should instead end the copy like any process, so the parent can tell from how the copy ended.

inACopy forks a child that runs the given work and reports back through the told pipe, and the parent reads how the child ended. After the fork the child still has every signal handler the parent installed, including the test library's handlers for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE. If the work crashes, for example a failed assertion, or a thread that fails to start while the copy is deliberately short of processes as in the new longWorkWaitsForItsThread test, the inherited handler fires in the child. It writes its crash report to the stdout the child shares with the test, so the report reads as a failure of the parent test itself and the copy's own outcome gets muddled.

So the first thing the child does is reset those five signals to SIG_DFL. A crash then ends the copy the way it ends any process, and the parent learns of it from the wait status. Resetting these signals still leaves the work free to install its own handlers, as the new test does for SIGALRM. I still need to check how inACopy turns a signalled exit into a CopyOutcome, so that a crash comes out as a failure with useful text. A test should pin down that an abort in the copy is reported through copy.told and copy.ended, and not through the test library's output.